When an export cannot open its output file, the message often gives no reason. It explains only refusals such as a link that is not followed or a read-only file. A system failure, for example an output path under something that is not a directory, shows nothing. Every open failure's message should state why the open failed.

Today CTrialExport::ExportFile and ExportToSingleFile add file.Error() to the message only when file.Refused() is true. The header describes Refused() as true when a rule of writing refused the file, which covers a link not followed, a path that is not a regular file, or a read-only file. In every other case the user sees the bare "Can't open output file" text with no cause. The flag probably existed because a system error's text was once thought to explain itself. In practice it means an OS failure such as "Not a directory" never reaches the user. I drop the condition and always insert file.Error() followed by ".\n" before the advice line. Open() failing should mean error_ is set, since Failed() is defined as a non-empty error_, but I should check that every failing path in CExportFile::Open records a reason. Otherwise an empty reason would leave a stray ".".

Refused() then has no purpose. I remove it and refused_ from CExportFile. CParamExport::Run has the same conditional and changes to always append the reason. The loop test for an unwritable output folder should expect "Not a directory." between the file line and the advice, in exactly that order.